Printing from the map window does not give a page that matches what the window shows. The printout should be exactly the window's content below its menu bar, with no strip of menu bar at the top and nothing pushed down or cut off at the bottom. It should also be printed at screen size, so that at 96 dots an inch one window pixel lands on one page dot. Users print this map as a record of the period they picked, and a page that differs from the screen makes it look wrong and untrustworthy.

The map window (TForm10) has a print command, P1. As far as I can tell it takes its picture from the window as a whole, so the menu bar is counted as part of the picture. The page then starts at the window's top edge, not at the top of the map. The menu bar's height is the offset that matters: whatever gets printed has to start at that height and run to the bottom of the window, at the window's full width. I still need to look at how P1 builds its image and how it places that image on the printer page. The scale matters as much as the offset. I want the image painted so that one window pixel fills one 96th of an inch, not stretched to fill the page.

I would rather fix this by grabbing the right rectangle of the window than by repainting the map into the printer myself. Grabbing keeps the printout identical to what the user sees. A second paint path could drift away from the on-screen drawing over time. The rectangle is the window's width by its height minus the menu bar's height, starting at the menu bar's height. I take that height from the QMenuBar child at the moment of printing, so a different style or font still gives the right offset.

The test has to drive the real print path without a dialog or a real printer. It sets PrinterReady and dismisses the period dialog that opens first by clicking its Button1. It then installs a print-dialog hook that points the printer at a PDF file and triggers P1. It clears the hook right away so the hook cannot leak into other tests, and closes the window with BitBtn1. Before printing, it grabs both the client rectangle below the menu bar and the whole window, so both can be compared with the page. pdftoppm turns the PDF into a PNG at 96 dpi. The printed area is the bounding box of every pixel darker than gray 250.

The test pins down three things. The printed area must match the client size to within one pixel each way, which checks the scale. The mean per-channel difference between the printed area and the client image must stay under 4, which checks the content. And the difference to a same-sized crop from the window's top must be more than 4 above the client difference, so a printout that still includes the menu bar cannot pass by luck. Rounding in the PDF can make the box a pixel larger or smaller. For that reason the crop is scaled to the client size and converted to its format before comparing. One edge case worries me: if the map's outer border were almost white, the bounding box would shrink. I will check that the map draws something dark near its edges.

The report preview is changing alongside this, so that printing from it runs the print dialog when a real printer exists and leaves the preview open. That is separate from the map's own print command. I only need to make sure the map still calls the shared print-dialog routine, because the hook depends on that. If it does not, the test would open a real dialog and hang.